Recording and playback always use the backend's default device, with no way to pick a particular input or output. Users with several sound devices need to choose which one to record from and play to. The test fakes must also record that choice, so tests can confirm the right device was requested.

The WaveIn and WaveOut interfaces are gaining a virtual SelectDevice(const std::string&) that takes effect at the next Open. An empty id means the default, and the base version does nothing for devices that have nothing to choose from. The ALSA classes fall back to the PCM name they were constructed with when given an empty id. The Pulse classes store the id and treat empty as the environment's or server's default. Here I am updating the test doubles, FakeWaveIn and FakeWaveOut. They derive from those interfaces. Without an override they would inherit the no-op, and tests could not see what was asked for.

Each fake gets a public selectedDevice string next to its results member, set verbatim by SelectDevice. The fake stores exactly what it was given, including an empty string, and does no fallback logic of its own, because tests want to check the caller's request, not a backend's interpretation. Tests should check that code choosing a device passes the catalog identifier through, and that clearing the choice sends an empty string before the next Open.